The real-schema import tests for MariaDB, for Postgres and for the ODBC comparison each carry their own copy of the same scaffolding. Each reads the fixture SQL for an app from the schema directory. Each turns an app name with dashes into an underscore identifier, checks that the import connected and had no failed statements, checks the model for structural and vocabulary faults, and confirms that the expected kinds appear in the catalogue lines. The suites also hold their shared plugin in a raw static pointer and delete it by hand. These copies drift apart and hide what each test actually asserts. The behaviour should stay the same while the boilerplate shrinks to one place.

Today the MariaDB real-schema test builds the fixture path itself. It joins QM_SCHEMA_DIR, the app name and "mariadb.sql" in a local ReadFixture. A local Tag replaces '-' with '_' to name both the database and the parameterised test instance. After RunImport it asserts the status is ImportStatusConnected, then turns every QmFailedStatement into an ADD_FAILURE. It expects StructuralFaults and VocabularyFaults to be empty vectors. Finally it splits mustHave with an istringstream and, for each kind, counts the expected lines that start with that kind followed by a space. The Postgres test and the ODBC comparison repeat almost the same code, with the dash replacement even written inline inside lambdas.

None of this is wrong, but it is the same logic in at least three files, and the copies already differ slightly. The ODBC one reports failures through Describe rather than Utf8 of the message. I want one shared header, RealSchemas.h, that all of these include. RealSchemaSql(app, dialect) reads the fixture, with "mariadb" or "postgres" naming the file. Identifier does the dash-to-underscore mapping. ReadInFull(outcome) folds together the connected check and the per-statement failures. SoundModel(model) covers both fault lists, and MissingKinds(expected, mustHave) returns a string of absent kinds so an EXPECT_EQ against "" shows them. ReadInFull and SoundModel should return something gtest can print on failure, probably an AssertionResult. Otherwise the failed statement names and fault lines that the old code printed would be lost. That is the main thing I need to get right in the helpers.

I could leave each file's local helpers and only hoist the MariaDB ones. But the Postgres and ODBC tests have exactly the same need, so a shared header is the smaller total. Those files change alongside this one to use it, and so does the MariaDB import test, which also picks up ReadInFull, SoundModel and a ProgressCounts helper.

The static plugin also changes. A raw `LoadedPlugin*` with an out-of-class definition and a manual delete-and-null in TearDownTestSuite becomes an inline static unique_ptr. std::make_unique goes in SetUpTestSuite and reset() in teardown. The behaviour is unchanged: when MariaConnectionString() is absent the pointer stays null. SetUp still calls QM_REQUIRE_MARIA first and then asserts that s_plugin is non-null and Loaded(). Nothing else about the plugin in this file changes. The size threshold of 1000 bytes on the fixture, the "app_" prefix on the database name and the catalogue diff via LineDifference all stay as they are.

Edge cases to watch. Identifier must still produce names that are valid gtest parameter names and database names, mapping every '-' and not only the first. The ODBC test passes "odbc_" plus the app, so the prefix goes through Identifier too, and that is harmless. MissingKinds must keep the prefix match on kind plus a space, so that "key" does not match "keyword" lines. The explicit `<sstream>` include can go from this file, since the splitting moves into the helper.

As a test, the existing parameterised cases should still pass unchanged for every entry in kSchemas and keep their instance names. If I break a fixture or remove a kind from one, the failure message should still name the missing kind or the failed statement, as it did before.